The offline test fixture for the download manager cannot check two things that now matter. The first is that a row is never saved as finished before its whole file stands under its final name. A process that ends right at that save would leave a "finished" row with no file. The second is that tests waiting for the manager to go idle stall or give up whenever a transient failure makes the manager wait before its next attempt, because those waits run on the clock. The fixture should catch the first case in every test and get through the retry waits.

Today the fixture's waitIdle only polls until QDDownloadManager::isDownloading() turns false, with a timeout of 30 seconds by default. The manager now waits before new attempts after a transient failure. The header gives kRetryWaits of 10 and 20 seconds and up to kMaxRetries attempts. While the manager waits, it probably still counts as downloading, so a test that depends on real time would hang until the timeout. The header also exposes isWaitingToRetry(). My plan is to loop up to kMaxRetries + 1 times. Each pass waits until the manager is either idle or waiting to retry. If it is waiting, I call advance(60) to move the test clock past any single wait and go round again. After the loop, I report whether anything is still downloading. A wait that truly times out still returns false.

For the finish ordering, the header now makes saveFinished a protected virtual. That gives the test double a clean seam: TestDownloadManager overrides it and runs an optional beforeFinishedSave callback with the row just before it delegates to the base. This is better than polling the store or the file system from outside, because the check has to happen at the exact moment of the save. That moment is the point where a crash would leave a mismatch.

The fixture's check is the following. For every row handed to that save, the row's downloadState must be kFinished. A file must also exist at its localPath, with a size equal to totalLength. Any row that fails is recorded by guid in savedFinishedWithoutFile. TearDown expects that list to be empty, so every test is covered without any edit to the test itself. I hook the check up in the same place that creates the listener, so it is in force whenever a manager is made.

Because of the size comparison, a test row's totalLength must be the file's real length. The sound-track test currently queues its row with a length of 1, so it has to pass the clip's actual size instead. The new-content pause case also needs a replacement file of the same length, with a later modification time to give it a new validator, since replies whose length differs from the known one are now treated as not being the row's file. Fresh-start rows whose totalLength is unknown would fail this check unless the row's length is filled in before the save. That needs a look in the finish path.